Saved logins are keyed by host alone, and the browser fills them into whatever document the page holds when a load finishes, even if that document is not of the site the address field shows. Saving and filling should both follow the origin the address field names.

Today webViewDidFinishLoad parses location_, looks up the store by the bare host, and calls UIWebViewExpand::setValue for every stored key in the page's own script world. Nothing checks that the main frame's document is of that host. processSavePassword likewise keys by hostOf(url) and reads the form with scripts the page can redefine or answer itself. So a login can be filled into, or read from, a document other than the one the address names. I am moving filling into its own member that resolves the origin the same way saving does, via the store's siteOf and savedSiteFor. It acts only when the web view really shows that origin, which a second helper decides. setValue's generated function then rechecks location.origin when it runs, since the document can change between the two evaluations.

Scripts go through the browser world, except isInjected, which must still ask the page's world. Reading stops as soon as one evaluation goes unanswered. Tests should cover several cases. A page whose origin differs from the address field gets nothing filled and is not offered a save. An origin-less page such as about:blank is ignored. A call that gets no answer ends the read without a save question.